The start window, where the user picks the first couple (MRIN) or the first individual (RIN), shows every visible string in English only. That covers the question, the field label, the note about couples who married more than once, the progress caption, the buttons, the foliage checkbox, the window title and the word "done". The rest of the GUI is being made translatable, so this window should also show all of its text in the user's chosen language. Buttons it shares with other wizard windows, such as Next, Cancel and Back, should translate the same way everywhere.

Today TChooseRin builds its widgets with hard-coded QStringLiteral text. The couple note is a file-scope const QString, kCoupleNote, and the title label uses kProductTitle. In activate() the window title is made by joining "Start couple - " or "Start individual - " with chosenReportName(). The label and question text is set per StartKind, and showProgress writes a literal "done". None of this passes through Qt's translation machinery, so a translator has nothing to work with.

I'll route each user-facing string through the project's TW_QTR macro from gui/translated.h. The other windows are being converted with it in the same way. I'll use the "StartWindow" context for strings that belong to this window. For &Next, &Cancel and &Back I'll use the shared "Windows" context, the same one the data-file and preview windows use, so one translation covers all of them. Browse and Preview stay in "StartWindow": this window's "Bro&wse" has a different accelerator and wording from the data-file window's "B&rowse...", so sharing one entry would be wrong.

The two static strings need more care. A file-scope const QString is built once at static-initialisation time, before any translator is installed, so it would stay English forever. I'll turn kCoupleNote into a small function, coupleNote(), that translates on each call. The title label switches from kProductTitle to productTitle(), which the other windows are adopting too and which probably exists for the same reason. The print window is doing the same with its range caption.

The window title should not be built by concatenation. A translator may need the report name somewhere other than the end, so the title becomes "Start couple - %1" or "Start individual - %1" with .arg(chosenReportName(...)) applied after picking the branch. The couple note keeps its embedded newlines and leading spaces. Its label uses Qt::PlainText and a minimum height of three line spacings, so translators have to keep that three-line shape. The accelerators in "&MRIN:" and "&RIN:" stay inside the translated text so translators can choose their own mnemonic keys. Strings that are not prose stay untranslated: the object names, edtStart's initial "1", the validator pattern, the single-space placeholder note for the RIN case, and the generation numbers.

Some things still need a look. Every window that used kProductTitle should move to productTitle(). The new strings must be extracted into the translation sources under their contexts. The "Computing statistics for generation: " caption has a trailing space because lblGeneration follows it, so translations should keep that spacing. A language switch made after the window is built will not update labels set in the constructor. activate() does reset the title, question, field label and note each time it runs, so those pick up the current language.

For tests, I'd check that with no translator installed every string matches its old English text exactly. The window title should still read "Start couple - " or "Start individual - " followed by the report name. The couple note should be unchanged, including its whitespace, and the MRIN/RIN labels should keep their accelerators. With a test translator loaded for "StartWindow" and "Windows", the labels, buttons and title should show the translated text, with the report name substituted into %1.